The scenario scripts that drive the main window can only run one step after another, each one finishing before the next begins. They cannot say what happens when the user acts while the window is still part-way through work spread over event-loop turns, such as pressing something or closing the window in the middle of a comparison. Those are the cases most likely to go wrong. I want a script to be able to queue steps that run during the next command's first event-loop turn, and to close the window. The transcript should show those steps and what each one changed, in the order they happened.

Today `Run` reads the script line by line. For each line it calls `Step` and then builds the "seen" text inline: it prints the new entries of `m_dialogs.Log`, adds the saved state for each "message " entry, diffs a fresh `Snapshot()` against `before`, and lists changed and gone controls. `before`, `messages` and `logged` are locals of `Run`, reset when a "== " line starts a new scenario. Because of that, only `Run` can report changes, and only after a whole step has returned.

To run steps in the middle of another command, I add a "during" verb. It schedules a `QTimer::singleShot(0, ...)` on the window, and that timer fires once the next command starts spinning the event loop. The inner steps are split at " ; " rather than " | ", because " | " already appears inside step text and output. So `Split` takes a separator, with " | " as the default so existing callers don't change. Each inner step must report its own effects at the moment it runs. Otherwise the outer command's report would merge them into its own and the ordering would be lost. So I move the reporting into a `Changes()` member, and `before`, `messages` and `logged` become `m_before`, `m_messages` and `m_logged`. An inner step's `Changes()` call then advances the same baseline. The outer command's later call shows only what happened after the inner steps. I also add "close", which calls `m_window->close()`. "during close" is the main case I want: shutting the window while a comparison is still going.

I considered a simpler scheme that runs the queued steps right after the next command returns. That would only test a window that has already finished, which is the case we already cover. The timer has to go through the real event loop. I also set `PendingTurns()` to a zero interval. Probably that makes the window's turn-by-turn work run without waiting on real time, so the queued step lands in its first turn and the test stays fast. I'll check that zero keeps the work spread over turns rather than running it all in one.

A few edge cases need care. The timer's context is `m_window.get()`, so if the window is destroyed before the timer fires, Qt drops the lambda. That matters because the lambda holds `out` by reference, and `out` lives only inside `Run`. A "during" at the very end of a scenario, with no following command to spin the loop, would leave the lambda pending. A script should always follow "during" with a command. `Changes()` keeps the guard on a null `m_window`, so a step that leads to the window being reset still reports its dialogs. A closed window still has a pointer, so snapshotting it should work, but I'll check what `Snapshot` sees after `close()`. Resetting a scenario now sets `m_messages` and `m_logged` back to zero, and `m_before` is set from `fresh` as before.

Elsewhere, the comparison helpers in the shared fixture (`StartWithMarks`, `UsePlan`, `Compare`, `ShownLines`, `Shown`) are probably left over once these scenarios are written as scripts. `ReportPrintTest::StartCompared` appears to be the remaining user I know of. Inlining the marks, plan file, `txtPlan` and the trigger there lets me drop the helpers, but I'll search for other callers first.

The tests should pin the transcript: the "  during the first turn > " line for each inner step, then that step's dialogs and control changes. These should appear before the outer command's own changes, and nothing should be reported twice. One scenario should close the window during a comparison and confirm it is cleanly shut down with every scripted dialog answered. Another should act on a control mid-run and show whether the window accepts or refuses it.